Two test files each build the header of a client WebSocket frame by hand. One is the frame-reader unit test. The other is the app-process test that sends frames to the running host. Both copies repeat the same logic for the 7-bit, 16-bit and 64-bit length encodings, the mask bit and the mask key. If one copy is fixed or changed, the other can drift from it. The tests should share a single way to build the frame header so they cannot disagree.

Right now the frame-reader test's `client_frame` writes the header itself. It writes the first byte, then the length: inline below 126, a 126 marker plus two bytes up to 0xFFFF, and otherwise a 127 marker plus eight big-endian bytes. It ORs in 0x80 when the frame is masked. When the frame is unmasked it returns early with the raw payload. When it is masked it appends the four-byte MASK and XORs the payload with it. The host test's `send_frame` has the same length branches, always sets the mask bit, and appends a zero mask. I want to move the header part into a shared support header: a `client_frame_head` function that takes the first byte, the payload length and an optional pointer to a `MaskKey`. A null pointer means an unmasked frame. Only the header moves. Each caller still decides how the payload goes out, because the host test sends the payload as a separate write and does not need to copy it.

In `client_frame`, MASK becomes a `test_support::MaskKey`, so the helper can take its address and `MASK[i & 3]` still indexes it. The early return for unmasked frames goes away. The loop then copies each byte as it is when unmasked and XORs it when masked. `send_frame` passes a static zero key, which matches the four zero bytes it sends today. The existing tests across all three length ranges and the unmasked-frame case should keep passing unchanged. That is the check that the shared header produces the same bytes as both old copies.